The aggregate header that pulls in the whole gui/tarn component set is incomplete. Several public widgets and helpers, including the chase and progress indicators, the color picker and its button, the import/export dialog, and the CSV and XML writers, still have to be included one by one. Anyone who relies on the aggregate header should get every public component of the library from that single include.

This file is a list of includes of gui/tarn headers in alphabetical order, from CentralTabBarStyle.h through ZoomToBoxController.h, with port/Exception.h placed after them. It seems to work as an umbrella header, but some public headers are missing from it: ChaseWidget.h, ColorPicker.h, ColorPickerButton.h, CsvImWriter.h, ImExportDialog.h, ProgressWidget.h and XmlImWriter.h. Code that includes only the umbrella therefore can't use these types. The likely cause is that the list was not updated when those components were added. I'll add each of them at its alphabetical position. ImExportDialog.h goes before ImageManager.h, which matches how the existing ordering appears to treat case.

I won't restructure the header or group the new entries at the end, because that would break the convention the rest of the list follows. I still need to confirm that each new header compiles standalone and that none of them includes this umbrella header, since that would create a cycle. If the build has a list of installed headers, that list probably needs the same entries. A useful test is a translation unit that includes only the umbrella and instantiates or references each newly listed type. It should compile without any additional includes.